The fighters' life cycle needs to tell the other machines what it does, and today the session header cannot express that. The attach-to-scene writer is an empty stub. There is nothing for respawn or for a client asking the host to make a fighter. The session also does not know its own player id, and it cannot tell when it is applying a received packet. I want those events written in their real byte layout. Tests must be able to capture exactly what would be sent, so that respawn and spawn rules can be checked host against client.

Right now the session header only covers what the shell needs. `WriteAttachToScene(int)` is declared there, but its body in the session source does nothing. The fighter record is being rebuilt around spawn, death and respawn, and those rules branch on network state. Offline or as host, a fighter respawns. A client respawns only while it is applying the host's event, and only the host announces the respawn. To express that, the code needs a flag on `GamePacket` that is set during dispatch. It also needs `playerId` on `NetSession`, because a fighter carries the id of its controlling machine.

I'm adding three event writers: respawn, spawn character and attach to scene. Each builds one little-endian, packed event with the type byte first, and passes it to a global function-pointer sink. By default the sink drops the event, since the outgoing buffer belongs to the session layer, which doesn't exist yet. I could give the sink an interface with a virtual method, or write straight into a buffer inside `GamePacket`. A plain pointer plus a reset is simpler, though, and tests can install a recorder and restore it afterwards without depending on session internals.

The spawn event sends the slot as a signed byte, so -1 means "any slot". After the slot come the player id, side, level and position, then the look dwords copied field by field from the player record. The header only needs a forward declaration of `PlayerRecord`, plus the math header for `Vec3`. The tests should check which cases produce a respawn. Only the host should emit the two-byte event, type 17 followed by the slot. A client that is not dispatching should neither move nor send anything.